A schema can declare a fixed array of any length, and building or reading a structure's default value then allocates that many elements, including nested ones. A huge size can exhaust memory. Such schemas should fail to load with a clear error. Data code should never allocate beyond the limit.

Right now the data side calls schema.GetFixedArraySize() directly. BuildDefaultElements uses it for SetMaxCount and for the element count. ReadElement and ReadArrayField take the fixed length from it too. Whatever the schema says gets allocated. Loading now adds a check that refuses any structure whose default value would hold more than kMaxDefaultElements, nested elements counted. That alone does not cover the data code. CheckDefaultValueSizes runs in CDatabase::Load, but a database whose schema failed that check may still be used afterwards. So I want one small inline helper here, FixedLength, that clamps the schema's size to kMaxDefaultElements with std::min. Every fixed-array site should call it, so builds and reads agree on one length. The helper needs a new include of algorithm.

The clamp only bounds a single field. The nested product is the load check's job. A test should load a schema whose fixed array exceeds the limit and expect the load to fail. It should also check that a field just under the limit still builds and reads with the schema's own length.